`TorNumberText::readNumber` has grown extra output: beside the correctly rounded value, each read now also reports the magnitude as digits and a count of decimals, for later exact arithmetic. Separately, `TorExactNumber::factorOf` keeps per-thread memo state. Nothing uses this extra state any more. It should go, so that reading a number returns only whether one was found, where it ends, and its value.

Today `NumberRead` carries `digits` and `decimals` next to `found`, `end` and `value`. The header comment says the magnitude equals digits × 10^-decimals, and that this holds exactly for up to 15 digits with no exponent; otherwise `decimals` is -1. The short-number path in `readNumber` fills both fields from the digit accumulator and `fractionCount`. A test, `readNumberLeavesTheDigitsOfAShortNumber`, pins that contract down: "12.50" gives 1250 and 2, a sixteen-digit input gives -1, and an exponent gives -1. Since nothing consumes these fields now, I am dropping them from the struct, removing the two assignments, and deleting that test. The `value` computation stays as it is. The tests for range, blanks and saturation stay too.

In the same spirit, `factorOf` holds a thread_local two-slot cache of recently searched factors. I am cutting it back to the degrees-per-radian shortcut, which searches once and keeps the result in a static; every other factor goes straight to `searchFactor`. That removes the per-thread mutable state, and the results still come from the same search. Any other reader of `digits` or `decimals` would stop compiling, so I still need to search the project for them.